Game files are opened without checking what they are. If a FIFO, a device such as /dev/zero, or a symlink to one sits where a game file should be, the player or checker can hang or read without end. A file that keeps growing while it is read also keeps being read. Only regular files should be opened, anything else should be refused at once, and each file should be read only up to the size it had when it was opened.

Today LineReader opens with fopen in "rb" and calls fread until it returns zero. readWholeFile uses a plain open with O_RDONLY and only refuses directories after fstat. Opening a FIFO with no writer blocks inside open, so no stat check afterwards can help. /dev/zero is a character device that never ends. A file that keeps being appended to is read for as long as it grows. I want one helper, openRegularFile, shared by both readers. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor, not on the path, so the check applies to the file actually opened. If the result is not S_ISREG it closes and returns -1, with errno set to EISDIR for a folder and ENXIO for anything else. Callers keep passing errno to ioError, so the message "Can't read file" stays the same.

LineReader moves to a raw fd_. It records size_ and remaining_ from st_size and sizes buf_ to at most kChunk. fill() reads at most remaining_ bytes, retries on EINTR, and treats a zero return as the file having shrunk. restIsUtf8 stops its pread at size_. Tests should cover three things. A FIFO, a /dev/zero symlink and a directory are each refused without blocking, with the right errno. readWholeFile leaves the output empty for them. Lines appended after the reader opens a file are not returned.